The player test harness can only send the player's standard output to a file that is read once the run ends. That means we can't test what happens when the console's reader goes away partway through a run, as it does when the player is piped into "head -2". We need a way to read the console live, stop reading after a set number of lines, and close it. Then a test can check that the player still plays to the end of the stream and exits cleanly, both when the console is closed during start-up and when it is closed once the main loop runs.

Today the PlayerProcess constructor always redirects the child's standard output to console.txt in the folder. Wait and ConsoleSoFar both read that file. A file never refuses a write, so the harness has no way to produce a console whose reader has gone. I am adding a sink choice with File as the default, so existing callers keep working, and a Pipe option. For Pipe, I create the pipe with pipe2 and O_CLOEXEC so both ends close on exec. The child gets its writing end only through dup2 onto descriptor 1, and the parent closes its own writing end after fork. If it didn't, the reader would never see end-of-file. If pipe2 fails, the constructor returns early, so pid_ stays -1.

The header gets a method that polls and reads into a buffer until a given number of newlines has arrived, the pipe ends, or a deadline passes. I poll in short steps so the deadline is honoured, and a read of zero or less stops the loop. The header also gets a close method for the test's end. The destructor has to call it, and in Pipe mode Wait returns what was read, not the file. ConsoleSoFar stays file-only. The new test should pin down a zero exit status with no signal, the console lines read before the close, and a run time of at least the soundtrack plus half a second. For the main-loop case, it should also check the time after the close, allowing a little for audio clock drift.